The test for refused system commands only checks that a 0 comes back, and a message passed on to default handling also returns 0. So it cannot tell a refused command from a forwarded one. Tests need to see which messages a window procedure passes on.

Right now the window-system module has a SetProcedure for swapping procedures, and the screensaver window code keeps its own local DefWindowProc stub that returns 0. The refused-command test for SC_NEXTWINDOW and SC_SCREENSAVE asserts a 0 return. But a command forwarded to that stub also gives 0, so the test would pass even if nothing were refused.

I'll move DefWindowProc into the platform window module, still returning 0. Both screensaver procedures call window::DefWindowProc, and a test-only observer, settable and clearable, sees every message that reaches it. SetProcedure goes. Whether anything else still calls it needs a check. I prefer this to having tests swap procedures, because it watches the real forwarding path.

The test should send SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE and an allowed command such as minimize. It should expect each to return 0, and expect only minimize to reach the observer. It then clears the observer so later tests are unaffected. The SC_ and VK_ constants move into the messages header so the test can use them by name.